The named-mutex test about a wait that stands in line again after damage is flaky. It overwrites the name's file with garbage and expects stderr to mention "damaged". That message can come from either the waiting thread or the test's own thread. When the waiting thread notices the damage first, the message goes out before stderr is being captured, and the check fails. The test should hear the damage report whichever thread sees it first. Separately, two tests carry an identical copy of the "both processes asleep" polling loop, and a single shared copy would be easier to keep in step.

Right now AWaitThatStandsInLineAgainAfterADamageWaitsForWhatIsNowAhead waits until two waits are asleep on the name's file. It then opens the file, writes 64 bytes of garbage over the header, closes it, and only after that calls CaptureStderr. The capture covers the test thread's call to platform::testing::mutexWaitsInLine, and then the test looks for "damaged". The waiting thread sleeps on a lock in that same file, so it can wake and inspect the file any time after the pwrite. If it gets there first, it reports the damage while stderr is still uncaptured. Our own call then probably finds nothing new to say, and the find returns npos. That is a real race, not a bug in the code under test.

The fix is to start capturing before the file is touched, so the window covers the pwrite and everything after it. Whichever thread reports the damage, the text lands in the captured buffer. I also change the pwrite assertion from ASSERT_EQ to EXPECT_EQ. A fatal assertion inside an open capture would return from the test body and leave stderr redirected, which would spoil later output. EXPECT keeps going through GetCapturedStderr, so the capture is always closed. I'd rather not try to stop the waiting thread from looking at the file, because the product is meant to let any wait notice damage.

Both this test and AWaitBehindAStoppedProcessTakesTheMutexWhenADamageLeavesN repeat the same block. It stats the file and polls locksWaitingFor(st_ino) == 2 up to 10000 times with 1 ms sleeps. I'll lift it into a helper, twoWaitsAsleepOn(path), placed next to aLockWaitsFor. It returns false if the stat fails or if the count never reaches two in time. Callers just ASSERT_TRUE it, which keeps the behaviour the same: the stat failure used to be an assertion and still ends the test. One small difference is that the failure message no longer says which step failed. That is acceptable for a test helper.

There are some edge cases to think through. The helper loops for up to about ten seconds and returns as soon as it sees exactly two. That matches the old loop, which also checked for equality rather than "at least two". The second test sends SIGSTOP right after the helper returns, so its order is unchanged. The expectation that exactly one wait stands in line again is unaffected, because only the capture start moves.

For verification, the test should pass reliably under repetition and under load, where the waiting thread is more likely to win the race. I'd run it many times with gtest_repeat to confirm that "damaged" is always found. The stopped-process test should still pass unchanged with the helper in place.